The check command has no way to expose its counts to a scraper while it runs. The feed command is getting metrics options, and the check should accept the same ones too. The check runs to completion only with --keep-going, so the options should be refused without it, with the same usage error the other keep-going-only options give.

Right now parseCheckCommandLine registers the capture file, the live options, and a set of keep-going-only options. When keepGoing is false, which it is unless --keep-going is given or live mode is on, it loops over the names --nodes, --count, --rate, --strict, --threads, --json, --progress and --notifications. Any of them that was given produces "needs --keep-going". The feed parser is gaining metrics::addMetricsOptions and readMetricsOptions, and CheckOptions is gaining a metrics::MetricsOptions member. So the check parser needs the same wiring. I register the options under the group "Metrics (with --keep-going)" so the help text states the restriction. I add --metrics and --metrics-linger to the keep-going guard list, which reuses the existing error path instead of a special check. I read the values after the threads handling and before finishLiveOptions, and I turn any error from readMetricsOptions into a usageError.

Tests should pin down three things. First, --metrics without --keep-going is rejected with the "needs --keep-going" message. Second, it is accepted with --keep-going and also in live mode, where keepGoing is implied. Third, a bad metrics value yields the reader's error. Whether the check runner actually serves metrics probably still needs a look.